The at-exit callback manager in vesk core is being retired, so nothing should reference it any more. The core tests still include its header and keep a test of its reverse-order behaviour. Another core source also still includes that header. These references need to go so the component can be dropped cleanly and nothing keeps it alive.

This small core test file covers the single-instance lock, the task thread, the registry store and cross-origin entries. It also includes vesk/core/at_exit.h and has AtExitManagerTest.RunsInReverseOrderOnce. That test registers two callbacks and calls RunCallbacksNow, then registers a third and lets the manager's destructor run it. It expects the order 2, 1, 3. Once AtExitManager is gone, the include and that test are the only ties this file has to it. I am removing both and changing the header comment so it no longer lists the at-exit order. I am not rewriting the test against some replacement, because the aim is to retire the component, not to move it somewhere else.

Another core file includes at_exit.h next to the cross-origin and single-instance headers. It needs the same include dropped. Before the header and its source can be deleted, I still need to search the project for any leftover uses of AtExitManager or Register/RunCallbacksNow, and for build-file entries. The remaining tests, such as the UrlHasOrigin checks, stay as they are and should still pass. No new test is needed, because no behaviour is added.